On the title scene, the character's face collides with the label. The later lines of the name tag's text land on the figure's face instead of on the shaded patch of sand under the tag. The figure should sit a little lower so those lines fall on the shaded sand between tag and figure, and the shading should follow the tag area. The sand also looks empty. A trail of footprints leading up to where the character stands would suggest that the character walked there and would tie the figure into the ground.

Today TitleScene fills the image with Sand and then draws Character straight into the scene's coordinates, then NameTag. The figure's feet sit at kFeetY = 326 in its own drawing, which is also where they land in the scene, since no transform is applied. Sand darkens a gaussian patch centred at y = 212 behind the tag and the first label lines. The figure's head rises close enough to the tag that the lower label lines overlap the face.

I don't want to edit the Character geometry itself. Every coordinate in it is relative to the figure's own drawing, and shifting them all is error-prone. Instead I'll translate the painter down by a fixed drop of 14 before calling Character and reset the transform afterwards, so NameTag stays exactly where it is. kFeetY then describes the figure's own drawing, not the scene, and I'll note that beside it. Anything that needs the feet in scene space has to add the drop. I'll move the shade's centre from 212 to 218 so the darkened patch still sits behind the tag and the lines now falling on the sand. The reset matters: NameTag must not inherit the offset, and any later drawing would otherwise be off by 14 too.

The footprints go in a helper drawn after Sand and before the figure, so the character overlaps the last prints. There are nine prints. Each is a dark dent with a faint highlight offset toward the lit side. They alternate left and right by 4.5 px along a gently curving path that starts near the bottom edge at y = 372 and climbs to 16 px below the feet's scene position, kFeetY + kFigureDrop. The last print then tucks just under the shoes rather than floating below them or sitting on top of them. A test should render TitleScene and check that the image size is unchanged and the format is RGB32. A golden-image or pixel check around the tag should confirm the label no longer overlaps the face.